In PDF export, barcodes and QR Codes are drawn as vector shapes, one shape per bar or module. The output should stay free of pictures: nothing embedded, nothing left beside the file, and every symbol must still scan. But the plain modules of a symbol should instead sit beneath the page as a mask with one sample per module, quiet zones included. A symbol that something drawn earlier overlaps must still be painted over it in drawing order. Single-engine output and parallel, joined output must keep looking identical.

Today `GroupsTablesAndBarcodesAreVectors` checks that `pdfimages -list` prints only its two header lines, so any image at all fails the test. `ValuesHoldingMarkupAreDrawnAsTyped` makes the same check. Once barcode modules become image masks, that check no longer holds. I want the tests to tell real pictures apart from stencils. So I'm adding a helper, `imageRows`, that drops the two header lines and blank rows. It keeps either the stencil rows or the others, judged by the third column of the listing. Both existing checks then become "no non-stencil rows".

The engine side works like this. A document that collects underlays keeps its stencils out of the page content and returns them through `takeUnderlays()`. The splitter and joiner then place each one as an extra content stream in front of its page. That stream goes first, so the stencil lies beneath everything else. The file the engine writes by itself does not hold them. This breaks `JoinedPartsLookAsOnePiece`. It writes the reference `one.pdf` straight from `PdfReportWriter`, while the parallel job now sends its parts' underlays through the joiner. Compared that way, the two could never look alike. So the reference also has to go through the splitter. I write into a `QBuffer` by passing it and a `1` to `begin`, which is probably the single-part form of the call. After `finish()`, I open a `PdfSplitter` on the buffer with `writer.takeUnderlays()` and write `kPages` pages from page 0 into `one.pdf`. Then both sides go through the same copy path, and the test still compares rendering, not bytes.

I'm not drawing every barcode beneath the page unconditionally. Placement below the page is only right when nothing drawn before the symbol overlaps it. Otherwise the earlier drawing would cover the stencil, and the paint order would be wrong. The replay code reflects this. It tries `placeStencil` with `QrStencil` when a sink exists. If that fails, it falls back to `drawTwips` with `DrawBarcode`, still handing over the sink. For a QR Code that does not overlap, the stencil needs no drawing state at all.

The edge case worth pinning is the overlapping one. I'm adding a second QR Code ("Tessaly/QR 2") on the yellow group, which is drawn first. It must be painted over the yellow, in its turn, and must add no stencil. I check this by sampling the middle of its top-left finder pattern. That point is 4.5 of 23 modules in, about 196 twips on a 1000-twip box, and the pixel there must be black. zbarimg must decode it next to the other symbols.

The stencil listing should be exactly three rows, in order: "113x1", "113x1", "23x23". The two 113-wide single-row masks are the EAN-13 bars with the guards kept apart, probably one mask for the body and one for the longer guards. The 23x23 is the first QR Code, quiet zone included. Pinning the sizes confirms one sample per module, which is what keeps the file small. The overlapping QR must not appear in the list. The rendered colour checks for the group, the table and the text stay as they are.

Other pieces have to change with this, and I'll look at each. `PdfSplitter::open` needs the underlays, and `PdfJoiner::add` needs them too. The parallel pool must take them from each writer. The splitter numbers an underlay right after its page and puts it first in the page's contents. It must fail cleanly on a page without content. It also has to handle an underlay list shorter than the page range.